Every window and helper guards its use of app() with an AppContext::hasCurrent() check. With that guard, a missing context silently looks like "no database" or "no rights". The context is always present while these windows exist, so the checks only add noise and can hide real setup faults. They should go, leaving only the check on the connection itself.

Today frmTrans tests AppContext::hasCurrent() together with app().gConn before touching the database. It does this in buildExtras, isItemWise, AddForStay and showStay. The same pairing appears in haveDb, frmRcpt1, EntryForm's m_conn initialiser, frmTrChange, frmPrint, WindowRegistry::mayOpen and frmMenu. These windows are built under a running application context, so the hasCurrent() half never changes the outcome in normal use. Its only effect is to turn a missing context into a quiet early return, such as false from AddForStay or true from isItemWise, instead of failing visibly. I drop the hasCurrent() half everywhere and keep the gConn null test, because a context without a connection is still a real state, for example before logon. The removal has to go in all those places together so the convention stays consistent. frmMenu::applyActivation loses its early return entirely, the destructor and frmPrintIfOpen call app() unconditionally, and mayOpen calls it whenever the window has a menu number.

The risk is any path where app() runs without a current context. Destructors during shutdown and tests that construct forms without a context are the likely ones, so those need a look. A test should build each form under a context whose gConn is null. It should check that isItemWise still returns true with *itemWise false, that AddForStay returns false, and that showStay leaves the stay empty.